When the hen game starts with no display reachable, SDL silently settles on a video driver that shows nothing, such as "offscreen" or "dummy". The player then waits for a window that never opens. The game should instead say plainly that no screen is available, name the driver, and exit with status 1. This should not happen when the user deliberately asked for such a driver through SDL_VIDEODRIVER.

Separately, dragging with the right mouse button to orbit the camera should follow the pointer as SDL reports it in events.

Right now runGame only checks whether SDL_Init fails. An offscreen or dummy fallback counts as success, so the game carries on without a display. I'll declare a free function in this header that takes the chosen driver name and the raw SDL_VIDEODRIVER value. It answers whether SDL fell back on a driver that shows nothing without being asked. SDL_VIDEODRIVER can be a comma-separated list, so I split it, trim spaces and tabs, and compare case-insensitively. A null driver or a null env value has to be handled too.

Keeping this as a pure function over two strings, not reading the environment inside it, lets a rules test feed it strings directly. The end-to-end test runs with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset. It should expect exit status 1 and exactly one line of the message.

For orbiting, frame() currently polls SDL_GetMouseState and overwrites mouseX_ and mouseY_. I'll let SDL_MOUSEMOTION keep mouseX_/mouseY_ as the pointer position. A new lastX_/lastY_ pair remembers what the last orbit step used. The right-button press seeds both pairs.